The composer that wraps the reading-layout text page for streamed text pages sits in an anonymous namespace inside one source file. Other code cannot reuse it or test it on its own. It should be shareable across the run code without duplicating it.

Right now `ReaderComposer` is a small `TextComposer` subclass in this file's anonymous namespace. It holds a `ReaderPageInfo` and a `ReaderTextPage`, and it forwards BeginScan, Scan, EndScan, Compose and Finish to the page. In Begin it sets `info_.traditional` when the form is `TextForm::Big5` and then calls `page_.Begin`. Because it is file-local, any other place that needs a streamed reading page would have to copy it. It also can't be unit-tested without going through this file's page-building path. I'll move the class as-is into its own header under run/ and include `run/reader_composer.h` here, instead of widening this file's scope or exposing it through some unrelated header.

Moving it out of the anonymous namespace puts it at `quill` namespace scope, so I need to check for name clashes and ODR issues. The new header needs the includes that declare `TextComposer`, `ReaderPageInfo`, `ReaderTextPage` and `TextForm`, plus `<utility>` for `std::move`. The build files probably need the new header listed. A test should pin down that Begin sets traditional only for Big5, and that it sets it afresh on every Begin, so a later non-Big5 Begin clears it. It should also check that the scan and compose calls reach the page in order.